The bounded wait in the Explorer-folder lookup cannot be tested today. Every question goes straight to the real shell over COM, so a test cannot make Explorer hang, answer slowly, or answer with a chosen folder. That leaves the time bound, the refusal to ask again while an earlier question is still pending, and the conversion of the answer untested. I want tests to be able to put in their own way of answering a question, while normal use still asks the real shell. A question that is never answered must still be able to outlive the object that asked it.

Right now `FolderShownBy` creates a `Question` and starts a thread on `Ask`. `Ask` calls `FolderShownIn(question.window, question.ole32)`, a function in the anonymous namespace that does the COM work. The `Question` holds its own `SystemLibrary` for ole32.dll, so the library stays loaded even when the question outlives the `ShellWindowsFolders` that made it. The shell lookup is fixed inside the thread, so nothing a test controls can stand in for it.

I will give the class a way of asking: a plain function pointer type, `Asker`, taking the `HWND` and returning an optional wide string. The constructor takes one after the bound and defaults to a public static `AskShellWindows`, which is the present COM lookup moved out of the namespace. I choose a captureless function pointer over `std::function` or a virtual method on purpose. The thread can keep running after the object is gone. A virtual call would need the object alive, and a capturing callable could carry references to state that dies first. A bare function pointer copied into the `Question` carries no state that can dangle.

Because of that, the `Question` no longer needs its own ole32 member. `AskShellWindows` loads ole32.dll into a local at its start and holds it for the whole call on the question's thread. That keeps the guarantee for an unanswered question while letting a fake asker skip COM entirely. `Ask` now only calls `question.ask(question.window)`. It stays in the anonymous namespace, but that namespace now closes before `AskShellWindows` is defined. The class's own `ole32_` member stays as it is, and whoever still uses it needs a look.

Tests can then pass an asker that blocks on an event or an atomic flag. They should pin down three things. A hung answer yields nothing once the bound runs out. A second question while the first thread is still running yields nothing, and asking works again once that thread ends. A canned wide answer comes back as the expected string. Any state a fake asker uses has to be global or static, since it cannot capture.